The screen stack (push, pop, the current screen and clearing the menu input) sits inside the menu widget code under ui_ names. Window drawing, the screenshot tool and the tests all have to reach into the widget layer to learn which screen is open or to clear input. The stack should be a frontend-level facility, so that callers outside the UI can drive screens without depending on the widgets.

Today the widget source defines ui_current_screen, ui_push, ui_pop and ui_input_consume next to the header and row widgets. It also declares ui_set_scale_mode and ui_set_vsync in the UI header. The window composition code calls ui_current_screen to decide whether the game shows behind the menu. It also uses it in run_top_screen to reach the page beneath an overlay. This screenshot session opens screens with ui_push and clears input before every pass with ui_input_consume. These are state operations on g_app.screens and g_app.menu_input, not widgets. Pushing also touches game concerns such as slots_dirty and fe_now. So I'm moving them out of the ui layer and into the frontend under fe_ names.

The UI header will then point readers to frontend/game.h for the stack. In this file the work is mechanical. I add includes for the frontend headers it now needs (frame, input, picture) and switch to fe_screen_push, fe_screen_current and fe_menu_input_consume. The behaviour must not change: a push onto a full stack keeps the depth at FE_STACK_MAX, an empty stack reads as the Main Menu, and clearing input sets the mouse coordinates to -1.

The widget test's stack case goes away with the move, so probably a frontend-level test should pin down push on a full stack, slots_dirty for the save and load screens, popping past empty, and the opened time and the highlight reset.